Damaged project files can still load with wrong values and no warning. When a number field holds a stray byte (a letter, 0xFF, a NUL, a blank between digits), the reader takes the longest decimal prefix and goes on. So "3x25" is read as 3, and the file opens as if nothing happened. Likewise, an old 8-bit text field whose bytes continue after its NUL is quietly cut short. Any field holding what no writer of the format produces should make the file count as broken and be reported. Silent corruption of dimensions and names is worse than a refused load.

Today FieldReader::TakeNumber takes the field and fails the stream only when HasNulByte finds a zero byte. After that, ParseIntField or ParseDecimalField reads whatever decimal prefix follows the leading blanks. A field like "    3x25" passes the check and becomes 3, and 0.003 m through Milli. A field of blanks only, a plus sign, or a blank inside the digits also gets through. The 8-bit text readers (Text8, Word8, TableSymbol, TableName, LabelText) just Take their bytes and cut at the first NUL, so junk after that NUL is ignored. The reader's job is to refuse what no writer emits, and these paths don't.

The right test is that the whole field matches printf's output. I want an IsPrintedNumber check with three parts. First, blanks only where the alignment allows them. Then an optional minus and at least one digit. For a real, an optional point, and if a point is present, at least one digit after it. Nothing may follow. Alignment matters: "%7.3f" pads before, "%-7.3f" pads after. The oldest layout's free-line offsets don't record which side they were padded on, so the check also needs an "either" mode.

The point is optional even for reals because the writer gives up decimals before it overflows a field. " 123457" is therefore legal where three decimals were asked for. "31." and ".25" are never printed, so both must fail.

I'm not reusing IsPrintedInteger. It only handles right alignment and integers. A general checker keyed on alignment and "real" covers Int, Milli and Tenths (integer text, right-aligned), and Fixed, LeftFixed and an either-aligned variant through one Real entry point.

Fixed used to ignore its decimals argument. Now decimals > 0 decides whether a point is allowed, so an integer field like "%.0f" rejects "31.25". In the header, Fixed and LeftFixed become thin wrappers over Real, and EitherAlignedFixed is added. The layout code for the oldest free-line offsets probably still needs a look so that it calls the either-aligned form.

For text, a new IsPaddedText8 accepts only zeros or blanks after the first NUL, since old writers padded with either. TakeText8 takes n bytes but checks only the first textBytes of them. TableSymbol reads 5 bytes but uses TableSymbolCharacters. TableName reads 33 bytes but uses 32. Those trailing bytes are never interpreted, so damage there shouldn't fail the load.

LabelText already stops at the first blank. It now also refuses anything other than zeros or blanks after a NUL. Bytes between a blank and a NUL are still allowed, since the check starts only at the first NUL.

Edge cases the tests should pin down:
- a sign after blanks that follow digits
- "-0.000"
- a point in an integer field
- left-aligned fields with leading blanks
- either-aligned fields padded on both sides

There also needs to be a sweep proving that every field the writer produces passes the check. That sweep should cover NaN, infinities, huge values and negative zero over several widths and decimal counts, so I'm sure the reader never refuses the writer's own files. The damaged-file suite should gain a .ty2 file with a stray byte in a panel number and a .tyc file whose first table name continues past its NUL. Both should be reported once as broken, with nothing kept.